Saving a file today writes straight over the existing one. If the write fails partway or the program stops, the old contents are gone and the target is left truncated or half-written. Saves should replace the target as a whole: either the complete new contents land under the name, or the previous file stays untouched.

Right now the runtime's file writing (WriteFileBytes) opens the target with CreateForWrite and pushes data in 32-bit-sized pieces. A failure anywhere in that loop leaves a damaged file under the real name. The cure is to write into a sibling temporary name and then rename it over the target. A temporary directory elsewhere could sit on another volume, where a rename is not a single replacement, so the temporary goes beside the target. In the Windows platform layer that needs several pieces. One is exclusive creation (CREATE_NEW), so a leftover or concurrent file is never reused; with the process id and an attempt counter this gives a name that belongs to this run. The others are a replacing move (MoveFileExA with MOVEFILE_REPLACE_EXISTING), deletion for cleanup, and the process id itself.

Renaming over a directory, device or reparse point would be wrong or impossible. So a check reports whether the name is absent or a plain file, and anything else is written through directly. A missing file must count as "plain", but other attribute errors must not. The POSIX side probably needs the same functions. Tests should pin down that a failed write leaves the original intact, that no temporary is left behind after a commit or an abandon, and that a name that is not a plain file still gets written.